When a cursor file holds several images, each image has its own hot spot, but only one hot spot is really kept with the loaded images. Converting or editing such a cursor can then give every image the wrong hot spot. Each image should carry the hot spot it was read with, in file order. Compressed images can now also be larger than 256 a side.

Right now `DecodeEntry` copies each entry's planes and bitCount into `m_hotSpot` for cursors, so the last entry read wins. It also pushes a copy into `m_entryHotSpots`, a list kept beside the images. That push happens before `DecodeIconImage` runs, so a failed decode leaves the list out of step with the images. Code that works on `IconImageRec` values, such as the writer and the CLI, never sees the list, so each image's own spot is lost. I will drop the separate list. After a successful decode I will set the hot spot on the record itself, but only for cursor files, so icon records keep none. `m_hotSpot` stays as the last one read, and I will reword its comment to say so.

Callers of `EntryHotSpots()` have to change. The CLI tests can collect the spots from `Images()` instead, using an empty HotSpot where a record has none. The comment in `AppendDecoded` also needs fixing. The writer now lets a compressed image go past 256 a side, so the per-image bound in that comment becomes 1024. I should check that this matches the real limit. Tests should check three things: reading a two-image cursor gives each record its own spot in file order; converting without `--hotspot` keeps each image's spot, not one shared value; and a picture converted to a cursor gets 0,0.